In the ASCII import dialog, the table of counts per kind (taken and skipped) sits in a stretch-weighted area and often needs its own scrolling, so some kinds stay hidden unless the user scrolls that small table. Every kind should be visible at once, without a scrollbar on the counts table. Any spare vertical space should go to the list of decisions and their file lines, which is the part that actually grows.

Right now the dialog's QVBoxLayout gives m_tblCounts a stretch of 2 and m_lstNotes a stretch of 3. The table's height therefore depends on the window size rather than on how many rows refresh() fills in. At the default resize(620, 560), or in a smaller window, the counts table can be shorter than its contents and shows a vertical scrollbar. In a tall window it can also end up with empty space. The counts table is short and its size is known once refresh() has set the rows, so it should be sized to its content rather than stretched.

I'll give the vertical header a fixed default section size based on fontMetrics().height() plus a small margin, so the row height is predictable. In refresh(), after the rows are populated, I'll set a fixed height equal to the horizontal header's size hint, plus rowCount() times that section size, plus twice frameWidth(). I'll also turn the vertical scrollbar off. In the layout I'll drop the stretch on the table and keep a stretch only on m_lstNotes, so the notes list takes whatever space is left. Because the fixed height is recomputed on every refresh, the table follows the current number of kinds. If the header hint or row metrics are off by a pixel, the last row could be clipped with no scrollbar to reach it, so that is worth checking. A test should confirm that the table's viewport shows all rows and that the notes list grows when the dialog is resized.